The availability scan and the metadata repair run their file checks on the global thread pool. That pool has no way to set priority, and tests or benchmarks cannot choose where the work runs. I want this background work to go through the view model's task runner, the application's low-priority pool. A stale result must still be dropped once its owner is gone, and the availability benchmark must still be able to wait for each scan.

Today AvailabilityMonitor::scan goes through runInBackground with m_context. The check runs on the global pool over a copy of the paths. Its result comes back through the context and is thrown away if the context has died. LibraryViewModel's heal path uses the same helper. I am moving both onto a TaskRunner. For the monitor I take a TaskRunner& in the constructor, next to the Scheduler, and keep it as m_tasks. LibraryViewModel passes its m_tasks to the monitor.

With the helper gone, each task hands its result back itself. It makes a queued invokeMethod on the application instance and holds a QPointer to the context. The context owns the monitor, so a live guard also means a live monitor. The heal reply goes to a new member, finishHeal. The header comment about the thread has to be updated to match. The benchmark now needs a runner that starts work on the global pool, so QThreadPool::globalInstance()->waitForDone() still waits for each scan. A test should check two things: a result that arrives after the owner is destroyed is dropped, and the generation check still throws away stale scans.